When the DSP board drops off the PCI-E bus, its pending requests hang until their individual timeouts. Also, a late completion from an aborted DMA command can be mistaken for the completion of the next command on that channel. Lost-link requests should end promptly as device removed, and only the running command's completion should count.

Today the channel's mailbox done byte is cleared to 0 before the doorbell, and line mode treats any set done bit as the running command finishing. If a command was aborted by a timeout or reset, its late done write can land after the next command starts and end that one early with a bogus length. I'll keep a per-channel tag in Channel, cycling 1–127, and write it into the done byte. A completion counts only if it carries that tag, or carries no tag at all, because older firmware writes the byte whole. A plain generation counter in the driver can't work here, since the stale write comes from the board.

The other problem is a board gone from the bus. Reads then return all ones, so the ISR can misread its status register and every mailbox. The description's slot for the timer check is currently empty. I'll declare a LinkCheck hook for that slot which sets LinkError when kIrqStatus reads kBoardGoneStatus. The ISR needs the same test, and it should return FALSE so the shared line isn't claimed. CheckTimeouts then has to end queued requests right away with STATUS_DEVICE_REMOVED. Tests should cover a stale-tag completion being ignored and requests failing promptly once status reads all ones.